Refusals from the checks are plain message strings, assembled in many places, and the repaint passes a separate message kind alongside them. Refusals should be distinct, comparable reasons that are turned into wording only where they are shown. The gesture path must keep reporting on the status line.

Today ReadViewForGesture begins with Refusal set to the MsgNoResults string. It takes whatever string CheckViewSettings returns and treats an empty string as success. Then it hands the text straight to SetStatus. That ties this file to Messages.h. It also means a refusal's meaning is only its wording, which cannot be compared reliably. The repaint code and the calculation and command-line readers are moving to a TRefusal value, with None for success, and CheckViewSettings is now typed that way. This caller has to follow.

I'll hold a TRefusal that starts at NoResults and return true when the check yields None. On any other value I turn it into words through RefusalMessage, passing Results.BoundingRadius, probably because some wording depends on the radius. I mirror RepaintGraphQuietly, so no message box opens. The Messages.h include can go. A test should check that an empty result set and a bad field both give the same status text as the quiet repaint, and that the fields are left unchanged.